The `std::snprintf` call in `TextureCache::getCachedTextureInfo` that builds each texture's debug line is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. The same drift exists in other source files. The call should be laid out the way the formatter emits it, so formatting checks pass and later diffs only carry real changes.

Right now the per-texture `snprintf` in `getCachedTextureInfo` keeps the buffer, size, format string and the name argument on the first line, then puts each cast argument on its own continuation line except the height and `bpp` casts, which share one, aligned under the open parenthesis. Under the column limit the formatter applies elsewhere, that layout is not what the tool picks. It prefers to break straight after the open parenthesis, indent the arguments one level, and pack as many onto each line as fit. The other reformatted files follow the same pattern. Wrapped declarations are rejoined when they fit, switch cases are split across lines, and one-line constructor bodies holding more than one statement are expanded. So this is a formatter pass, not a hand edit.

The change is layout only. The format string, the argument order, and each `static_cast` (`unsigned long` for the reference count, name, width, height and KB value, `long` for `bpp`) stay as they are, so the output does not change. I leave the final summary `snprintf` alone. No new tests are needed. A clean build and a formatter check that reports no differences are enough to confirm it.